The report viewer is awkward to use on an ordinary laptop screen. Reports open at a fixed zoom, so a wide or landscape report needs horizontal scrolling. There is no "fit width" or "whole page" setting, and a zoom picked in one report is forgotten in the next. The keyboard does nothing useful, Escape does not go back, and the viewer window is not tied to the screen that opened it. Printing offers no dialog for choosing pages and gives the job no recognisable name. Export only writes PDF. I want the viewer to fix all of this, in English and French.

Today the zoom combo is filled from a fixed list of six steps, 50 % to 200 %, and nothing more. A report opens at whatever factor the view starts with, and the setting lives only in that one view. The export path provider is a lambda that takes no arguments and returns a path, and exportPdf is the only way out. When a write fails, the message reads "The PDF file could not be written: ". The print path appears to use QPrinterInfo to find a printer. I have found no dialog step and no job naming.

The root problem is that zoom is a single factor and not a choice. "Fit width" depends on the viewport, so it has to be kept as a kind of choice and worked out again on every resize. I plan a ZoomChoice with kinds Fixed, FitWidth and WholePage. Fit width and whole page become the first two combo entries, ahead of the percentage steps. The choice is kept for the whole session, so the next report opens the way the user left the last one, and the default is fit width. Keeping just a default factor would not work here: the same factor is wrong for a portrait balance sheet and for landscape ratios.

Export grows a menu with PDF, Excel and CSV. That means the path provider must be told which format is wanted and given a suggested file name, so its signature takes a QString and an ExportFormat. The write-failure message has to become format-neutral, "The file could not be written: ". The existing tests that set a provider need the two-argument lambda, and the failure test needs the new message text.

For printing, I route through a QPrintDialog behind an injectable runner, next to the existing printer provider, so tests can answer Print or Cancel. The dialog's printer should already carry the report's orientation and a docName such as "Quorvel – Ratios – naics industry", with the industry name taken from the search screen. maxPage should equal the page count, and a chosen page range must be honoured. If the user cancels, nothing is written and no message appears. I will also add shortcuts: Ctrl+Plus and Ctrl+Minus step the zoom and switch to Fixed, Ctrl+0 goes back to fit width, Home and End jump to the first and last page, and Page Down scrolls through a page before turning it. Escape should hide and unload the viewer. The viewer should be created with the opening screen as its parent while staying a top-level window, so its window handle's transient parent is the opener's.

The tests should pin each of these down. opensAtFitWidth covers ratios, balance sheet and comparison. Offscreen is 800 x 600, which is tighter than a 1366 x 768 screen. The sheet pixmap must be no wider than the viewport and no more than 20 pixels narrower, and the horizontal scroll range must be 0. One zoom test checks that the combo has eight items with "Fit width" and "Whole page" first. It then picks whole page, opens a French report, and expects WholePage to be kept and the first item to read "Pleine largeur". The key test records choices and pages. The escape test drives DisplayCrystalReport, presses Escape on the viewer, and checks that the screen is no longer loaded. The ownership test checks the parent, that the viewer is a window, and its transient parent.

The print tests write to a PDF printer and count the pages with pdfinfo. If the tool is missing, the helper returns -1, so that comparison fails rather than passing by accident. A range of 2 to 2 should give one page when the report has two or more. Every test that changes the session zoom, the print dialog runner or the printer provider resets it afterwards, so later tests start clean.